Working out a planet's geocentric longitude currently turns the result into decimal text and then parses that text straight back into a number. This costs a string and a parse for every planet on every pass, and it needs separate formatting and parsing paths depending on whether the standard library offers the newer conversion routines. Callers should get the longitude back directly as a number, with the same 15-significant-digit rounding as today, so that every stored planet longitude stays bit-for-bit what it is now.

Today `Calc_Geocentric` ends by normalising λ into 0..360 and handing it to `FifteenDigitText`. That function uses `std::to_chars` with general format and 15 digits when available, and otherwise falls back to `snprintf("%.15g")`, which is relied on for musl/WebAssembly. Both callers, `Place_Unperturbed` and `Place_Giant`, then run the string through `Text_To_Double`, which uses `from_chars` (throwing `FloatError` on a parse failure) or `strtod`, and applies `Chk`. The text is never shown to anyone. It exists only so the stored longitude carries the 15-digit rounding. So I want the function to return a double that already has that rounding, and the callers to store it directly.

I can't just drop the rounding. The stored longitudes have to match the text round trip exactly, which is why the header comment should say the value comes back "as a decimal text round trip would leave it". The rounding belongs in a small shared helper in its own header, not in this file. A naive scale-by-10^k-and-round approach risks being off by one ulp at near-halfway cases compared with correctly rounded `%.15g` followed by parsing, so the helper must reproduce that result exactly. Because λ is already reduced into 0..360, magnitudes stay bounded, but 0, values just below 360, and values where the rounding carries into a new digit still need care.

Other work follows from this. The header declaration changes its return type, `Text_To_Double` goes away along with the `<string>`, `<charconv>`, `<cstdio>` and `<cstdlib>` includes, and both callers lose their wrapping call. Separately, I'm moving `Sin_Deg`, `Cos_Deg` and `kAtn1` inline into the degrees header, so that a sine and cosine of the same angle can compile to one sincos. The results stay the same because the expression is unchanged. A test should compare the new return value bitwise against `strtod(snprintf("%.15g", x))` over many λ values, including halfway-ish cases, and should check that every planet's longitude is unchanged.